The viewer's export dialog ignores the file type the user picks in the save dialog. The chosen name is all that reaches the export, so picking CSV writes the default format. The dialog's export should honour the picked type, as the command line's --format option does, and tests need a way to script that choice.

Right now the Prompter's save dialog returns only a path. ExportDialog::Button1Click passes that path straight to runExport, so the type picked in the filter list is lost. The test double, ScriptedPrompter, can queue only save paths, so no test can say "the user picked CSV". I am adding a save call that returns both the path and the index of the picked description|pattern pair in the request's filter. Its base implementation falls back to saveFileName with type 0, so any other prompter keeps working unchanged. I am not bolting an out-parameter onto saveFileName, because every existing caller would have to change.

In ScriptedPrompter, I keep a list of types in step with the list of save answers. queueSaveFile takes an optional type that defaults to 0, so existing tests still compile. saveFileName now calls the new method and keeps only the path. Both requests are recorded in fileRequests_. An empty queue still means cancel, and it returns an empty answer. The paired takeFirst calls keep the two lists in sync. A test should run the dialog export with type 1 on a name that has no extension. It should then check the bytes match the CSV written by the command line, both when the format comes from a .csv name and when it comes from --format csv.